Lists of names (environment elements, criteria, verb categories) come out in SQLite's bytewise order. Accented and lowercase names get split away from their neighbours: "énergie" and "Énergie" land after "zone", and "Étanchéité" lands after "vitesse". Users expect French alphabetical order everywhere a list is sorted by name. That includes datasets ordered by a name index, where a newly posted row should land in its French place without a refresh.

Right now openConnection just opens the database, and setIndexName hands the index's columns to setOrderColumns. The ORDER BY then uses SQLite's default binary collation, and the in-memory placement of a posted row (compareStored) compares UTF-8 bytes to match. So "É" and "é" sort after every ASCII letter. Fixing only the SQL would leave posted rows landing at their byte position and then jumping on refresh. So the dataset needs both a collation name for the ORDER BY and a matching comparison function for rowPrecedes. Once a connection opens successfully I register a French collation on it, on every connection I open, including the parameters file for verbs. I register it on the connection and never declare it in the schema, because then the plain sqlite3 shell can still read and integrity-check a study file.

In setIndexName I switch on the French order when any index column ends in "_NOM", case-insensitively. Otherwise I clear the collation, so numeric indexes like IDX_COMPTEUR keep SQLite's own order. The hand-written name queries in StudyQueries also need COLLATE FRENCH. A test should pin down a mixed-case, accented list across the named read, the dataset, and the criteria list. It should check that a posted "Économie" sits at index 2 before any refresh and stays there after one, that the collation is cleared for a numeric index, and that the shell can read the file.